When no choice may hold the keyboard focus in the card and symbol play windows (after a guess, when the window comes back from behind the feedback window, when a game panel comes to the front), the focus goes to the bare window. Nothing visible has the focus, and the first Tab or Enter starts from nowhere in particular. Instead, a real control that is never a choice should hold it: Exit in the card game, and in the symbol game the Score button of the level in play, or Back while no level is. Esc and Enter must keep working, and no choice may be singled out.

Today GuessRunner makes the play window itself the resting place. Its constructor gives the window a ClickFocus policy, and ChoiceFocus is an event filter that, when a choice loses focus with ActiveWindowFocusReason, calls setFocus on a QPointer to the window. At the end of run, if the window's focusWidget is something other than the window, focus goes back to the window. This works for keys handled by the window, but the focus lands on no control at all.

I want each window to name its resting control, so the constructor takes a std::function returning a QWidget, stored as m_rest and shared with ChoiceFocus. It has to be a function and not a fixed widget, because in the symbol game the right control changes with the front panel: a level's Score button while that level is in play, otherwise Back. The card game just returns cmdExit. With that, the window no longer needs its ClickFocus policy. In run I can call m_rest() and set focus unconditionally, since a window always names one. In the filter I keep a null check, which costs nothing. The lambdas capture the window, and ChoiceFocus is parented to that window, so the lifetimes match. The header's constructor and addChoice comments need updating too.

The code that brings a panel to the front must also stop passing the window as the focus target and pass the resting control. It then has to read the last focus owner from the panels' parent rather than from the target's window, so it still works when that window is not active. Tests should check that after a colour or right-card game, and after reactivating the play window, QApplication::focusWidget is cmdExit. A freshly opened game should already rest on Exit, the default button, so Enter still runs Exit and Esc still closes the window.